When a GSI line records a measured point together with its coordinates, with 21, 22 and 31 beside 81 and 82 as a common recording mask writes it, the reader keeps only the coordinates and silently drops the observation. The station then loses that shot's angles, distance and target height. Both should be kept: the point with its coordinates and code, and the observation under the current station with the same code. Lines carrying only one kind should read as before, and a station line (84, 85) with a direction should still be read as a station.

Today vReadMeasurement walks the WIs once and sets coordinates, levelling or observation flags. It then dispatches to exactly one reader: coordinates win over levelling, and levelling wins over observation. Any line with 81 or 82 goes only to vReadCoordinates, so the 21, 22 and 31 words on the same line are never turned into an observation. I can't simply drop the priority for 84 and 85, though. Those mark a station line, and a station line may carry a direction that must not become an observation. So I'll separate the station words from the target words: 84 and 85 set a new station flag and fall through to set coordinates, while 81 and 82 set only coordinates.

When coordinates and observation are both present and station is not, I call vReadObservation first and then vReadCoordinates. The code is the subtle part. vReadObservation currently sets the record code from its own code word or from r->sObsCode. For the combined line, the code should be the one the coordinates reader assigns, so the observation and the point share it. I'll add a boCode parameter to vReadObservation that controls whether it sets the code. The combined path passes false and the plain observation path passes true. Reading the observation first means the coordinates pass is the last to touch the code. I still need to check that vReadCoordinates does set the code on that record, so that the observation really ends up with it.

The test should read a file with a station, a combined line with a code, a coordinates-only line, an observation-only line and a station line with a direction. It should check the points and the observations under the first station: the combined shot's hz, v, distance, target height and shared code, and the plain observation's values. It should also check that the second station stays a station. A distance whose data is a lone '.' should yield no value.